Block collision is one of the hottest paths in each frame, and it spends more than it should. Every collision and crush pass repeats the "character flies through blocks" early-out inside a large function body. The bottom-edge push re-tests a row that the caller has usually just found blocked. The unstick step runs its full box-versus-blocks test on every nudge, even when the character's cell box is plainly empty or no contact flag is set. I want these passes to cost less per frame. Collision results, landing, kills and unsticking must behave exactly as they do now.

Each public entry point, from CollideBlocksX and CollideBlocksY to CheckBlockCrushX and CheckBlockCrushY, opens with a PassesBlocks test and then carries the whole body of its pass. For characters that fly through blocks, that test is all the call needs to do. Because the long body sits in the same function, the cheap exit probably costs more than it should. My plan is to move each body into a noinline helper in an anonymous namespace, named BlocksX, BlocksY, CrushX and CrushY, and reduce each public function to a single conditional. That keeps the fast path small. I am leaving the single-edge variants such as CollideBlockLeft and CollideBlockTop as they are, because their bodies are already one call.

PushFromBottom currently calls RowClear on the bottom row before it fetches the probe with Row. In the two-edge passes, PushFromBottom runs after a failed test of both edges, and a walking character's bottom edge usually sits on a block. So the clear test mostly repeats work and rarely saves any. I will probe the row directly and let ModeOf decide. Modes 1 and 2 keep their current handling, and anything else falls through to InTheAir. There are two things I must confirm first. Row must return a usable cell even when the row is clear, and ModeOf must return something other than 1 or 2 in that case. I also need to check the direct CollideBlockBottom path, which calls PushFromBottom without any prior edge test. One more difference deserves a look: m_UnderFeet is now assigned before the mode test, so it gets set even when nothing is landed on. I have to check whether InTheAir, or code after it, resets m_UnderFeet. If nothing does, that assignment has to move into the landing branches.

The row-and-column line test in the map reader spells out bounds checks and index arithmetic inline. I will pull that into an EmptyCell helper so the same logic serves other callers. I will also add CornersEmpty, which takes a rectangle of cells and reports whether all four corner cells are inside the map and empty. Any corner outside the map counts as not empty, so callers stay on the conservative side.

The other change is in Unstick. It will return at once when none of the four contact flags are set. Inside the nudge loop, it will test a new CellBoxEmpty(obj) first and call BoxHitsBlocks only when that returns false. That function is exported from this file and wraps CornersEmpty over the object's m_CellLeft, m_CellTop, m_CellRight and m_CellBottom. The main edge case is a box that spans more than two cells on an axis. There, a blocked middle cell would be skipped, and the shortcut would stop nudging early. I need to check how large characters can get relative to a cell before I rely on it. The shortcut also assumes the m_Cell* fields are updated after each nudge, which OnMovedX probably handles.

Elsewhere, any header that declares these collision functions needs the new CellBoxEmpty declaration. Nothing else should need to change signature, since every public function keeps its name and its return values.

Tests should show that for a character that passes blocks, every entry point still returns 0. They should also show identical results from the X, Y and crush passes for landing on mode 1 and mode 2 cells, for a player versus a block-killed character, and for a clear bottom row. Separately, CornersEmpty should return false when any corner is out of the map and true only when all four corners are empty. Unstick should leave a character untouched when no contact flag is set.